A headless stage run now leaves the stage when it cannot read that stage's block map. Many tests start a stage without supplying any map, and they would stop exercising the stage at all. Runs that get no map should still play, on an empty map.

Right now the HeadlessGame constructor writes each given file into the temp tree and then hands the stage number to SimOptions. Until now a missing map was logged and the grid cleared, so tests that never wrote a map still ran. The loader now refuses a missing or empty map and returns to the title. That breaks every stage test that builds its own grid or needs no layout. I could make each caller write a map, and FactsOf does that through MapPathOf. But HeadlessGame has many callers, so the default belongs in the constructor. While writing the files I note whether any path starts with "dat/blockmat/". If none does and stage is at least 0, I write a single space to dat/blockmat/stage<stage>-<0 or 1>.map, picking by boss.

The file has to hold one space rather than nothing, because an empty file now counts as damaged. If a test supplies any blockmat file, even one for another area, I add nothing. That lets tests that deliberately test broken or missing maps keep that control. A negative stage means the run is not on a stage, so it gets no map. The stage-loader tests then check that LoadBlockMap returns false and shows the title-return message, and that a map larger than the grid still loads.